Session signing used by the XML signature callbacks returns raw signature bytes, but callers cannot tell whether the session's key is RSA or EC. The flow can therefore advertise an RSA algorithm and then hand out an ECDSA signature. Callers need a way to learn the session key's type before they commit to an algorithm, and the header should say what signature each key type produces.

Today ZQGPKI_SessionSign reads the private-key object for the chosen certificate and runs ZQXP11Crypt_XPureSign on it. The header only says it yields raw bytes, and that 7718 comes back when the key cannot make the signature. In practice XPureSign gives PKCS#1 v1.5 for RSA and ECDSA for EC keys, so an EC card signs "successfully" while the caller has named an RSA algorithm. I want a small query that reports the key type, ZQXP11_KEY_RSA or ZQXP11_KEY_EC, through an out parameter. Having SessionSign refuse EC keys would break EC signing. Packing the type into the signature result would muddle that contract, which is why I'm keeping the query separate.

The query mirrors SessionSign's preconditions: it returns ZQX_E_INVALID_ARG for null pointers, ZQXP11_NO_MODULE when there is no session library, and ZQXGPKI_NO_CERTIFICATE when no certificate is chosen. It then reads the key object and copies attributes->keyType, leaving the out value untouched on failure. The header comment on SessionSign gets rewritten to match. The local Blob helper gives way to the shared CryptBlobOwner.

Tests should check RSA on the SoftHSM RSA token and EC on the EC token. They should check that a SessionSign over a SHA-256 digest verifies in openssl pkeyutl, that a 20-byte digest under code 4 is refused, and that SessionSign after SignFinal returns ZQXP11_NO_MODULE.